The spike-train analysis JSON writes its burst settings under a "settings" key. When --load-settings is used, it also adds a "settings" key to the same object, so the output has two keys with the same name. Consumers can't reliably read either one. The burst settings need their own distinct key.

Right now PrintSpikeTrainResults writes "entropy" and then opens a "settings" object holding the burst parameters such as BAlgorithm. Separately, --load-settings writes its own "settings" key into the same JSON object. When both are present, the object carries the key twice. Most JSON readers silently keep only one of them, so either the loaded settings or the burst settings disappear. I'll rename the burst block to "burstSettings" and leave "settings" to the loader. Renaming the loader's key instead would break whatever already reads the loaded settings under that name.

In the writer I'll put a short comment at the key explaining why the name differs. The header comment on AnalyseSpikeTrain lists the output keys, so it has to say "burstSettings" too. Any scripts or docs that read the old "settings" key for burst values probably need a look. A test should run a single-train recording with --load-settings and check that both "settings" and "burstSettings" appear, each exactly once.